The source tree is formatted inconsistently. Some test files use braces on their own line, and others attach them. Some put single-statement `if`/`else` branches on one line. Trailing comments sit at differing distances from the code, and hand-aligned initializer tables drift. Every real edit therefore picks up unrelated whitespace churn once someone runs the formatter, and that makes reviews noisy. I want the keys tests, and the rest of the tree, to match what the project's formatter produces. Nothing should change in behaviour, so that later changes show only what they mean.

In the keys test file, the layout is hand-made. The `codes` table of Qt key to virtual-key pairs is wrapped and padded by eye. The transport test writes `if (c.stateBefore == 1) f.btplay_Click(); else f.btstop_Click();` as two short one-line branches. The `Case` struct in the settings-row test has a `// pixels` comment pushed far to the right. The `Case` table in the later-windows test is aligned to a column width that the formatter would not choose. The other files show the same drift in other forms. The memory-info and instance-link tests use braces on their own line and one space before trailing comments. `Form1::btConfig_Click` is a one-line function body.

The cause is simply that files were written or last touched without running the formatter, or under different settings. Fixing one spot by hand would not help. The next person to format a file would still get a pile of unrelated changes. The sensible fix is to run the formatter over the whole tree in one pass and commit only that. Hand-editing toward some style would just create a third variant. Disabling formatting in these regions would keep the mess and hide it.

I need to check that each rewrite is purely layout. The one-line `if`/`else` becomes four lines with the same two branches, and no braces are added or dropped in a way that changes which statement belongs to which branch. The memory-info test has a bare block around `std::ofstream(path) << ...`. The formatter collapses it onto one line, and the braces stay, though the stream is a temporary that closes at the end of its statement, before `clsMemInfo` reads the file. Re-wrapped initializer tables must keep every entry in the same order. That order matters in the equalizer case table and the engine gain table, which are iterated, and in the key-code pairs. Comment realignment touches only whitespace.

Nothing else should change with this. There are no renames, no new assertions and no logic edits, even where a test looks tempting to tidy. Mixing those in would defeat the point of a format-only change. Other test and source files in the tree probably need the same pass, so I run it everywhere rather than only on the files I happen to notice.

For verification, the same build should succeed, and the whole suite should pass with the same tests and the same results as before. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping, ideally enforced so the drift does not return.